Every correspondence pass searches the k-d tree afresh for each query. In ICP the transform often changes very little between passes, and a seeded search still walks the tree for each point even when the query has barely moved and its match cannot have changed. The later passes of a run, where the transform moves by tiny steps, therefore cost nearly as much as the first. I want passes to skip the search for a query whose match is provably still the nearest point, with results identical to a search from the root. This must hold at any coordinate scale and under ties.

At present a pass in this header keeps only the tree positions of its matches, in query order. The next pass uses them as seeds, so a search starts near the right answer and is bounded by the old hit's distance. Seeding never changes a hit, but every query still pays for a search. The one shortcut is in plane_correspondences: when `seeds` holds a pass of the bit-identical transform over the same source, tree, normals and order, its matches are copied. That only covers a line-search trial that lands back on the current transform. It does nothing for the common case, a small but nonzero motion.

The missing piece is a certificate for each match. If a search reports the hit's squared distance and also a lower bound on every other point's squared distance (a tree query I expect to call nearest_apart), then half the gap between their square roots, shrunk for rounding, is a radius. A query that stays inside that radius keeps the same strictly-nearest point. I plan to store this per query as a MatchMemory. It holds the offset from the matched point to the query as three floats, and the reach as a float, so each entry stays small. The reach is reduced by the error of rounding the offset to floats, so the stored place is exactly the point plus the offset as held. A reach of -1 means no memory: no distance is below it. I considered storing the query itself in doubles. Floats relative to the matched point are compact, and they stay accurate near coordinates of 1e6.

The memory is valid only for the same tree, the same source (pointer and size) and the same order array. So each set carries a PassFrame recording what its memory was written against, compared by defaulted equality. A pass trusts the memory of a set only when the frames match. Both PointMatches and PlaneMatches gain `memory`, sized n in their constructors, and a `memory_frame` that is empty before the first pass. The header comment needs updating to say that a later pass whose query moved less than the reach takes the match without searching. plane_correspondences also gains an `also` set, because the point-to-plane driver alternates between the current and previous sets and runs trials between them. Either set's positions may seed the searches, and either set's memory may spare them. Both `seeds` and `also` may alias `matches`. The bit-identical copy path stays as it is.

The rounding is the delicate part. The distance the query travelled must be rounded up, and the gap rounded down, by a relative margin well above double rounding. There also has to be an absolute term for squares that underflow. Otherwise a huge or tiny cloud could turn a near-tie into a wrong hit. When the hit and another point are at equal distance, as with duplicated points, the gap is zero or negative and no memory is written, so a tie never gets through. An infinite best distance also yields no memory.

The implementation file needs the travel, place, within and remember helpers. It also needs float_below to round the reach down to a float, and the new tree query. The drivers must pass `also` and keep one `order` per run. That still needs checking at the call sites.

The test should run shrinking motions, from most of the spacing down to a millionth, over a jittered grid with doubled points. It should cover unit scale, a 1e6 offset, and scales of 1e-30 and 1e30. Every match, kept or searched, must equal the root search's match. The test should also require that many matches were in fact kept, so the feature is exercised rather than trivially correct. The plane passes should follow the driver's swap-and-trial pattern.